The film-strip video placeholder picture is meant to be written only when no file of that name already exists. When two hosts start at the same time against a shared program folder, both can see the file as missing and both write it, and one may replace a file the other has just put there. It should be created at most once, and always as a complete picture.

Right now writeFilmPictures checks fs::exists on videoPlaceholderFile and, if the file is absent, calls saveAtomically. The QSaveFile commit only makes the write all-or-nothing. It does nothing to stop a second writer. The gap between the existence check and the rename is a race: two processes can both pass the check, and the later commit overwrites the earlier file. The filmIconFile is meant to be overwritten every time, so it stays on saveAtomically.

For the placeholder I want creation that fails if the file already exists. I plan to write the BMP to a temporary name made unique with the process id, then call ::link to the final name. link never replaces an existing target, so whichever host links first wins and the others fail without harm. Either way the temp file gets removed. I keep the early fs::exists check so the picture is not encoded when the file is already there. link may not work on every filesystem, and then nothing gets written. A test should confirm that an existing placeholder is left byte-for-byte unchanged, that a missing one ends up as a complete BMP, and that no .tmp- file is left behind.